Several source files in the search and HNSW code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In one header the includes are out of alphabetical order. Trailing comments are not aligned consistently. As a result, running the formatter over the tree produces noise, and real changes get harder to review. The code should be brought into line with the configured style. Behaviour must not change at all: the goal is only consistent layout.

The filtered-search source has several statements wrapped more narrowly than the column limit needs. These are the FilteredSearch constructor's parameter list, the `width` computation in `plan`, the `evaluate` flag, and the condition that guards the `search_within` call in `search`. Each of these fits in fewer lines at the configured width. Elsewhere the problem runs the other way. The `mmap` call and `round_to_huge` in the aligned-storage class exceed the limit, and so does the `encode` call in `update_vector`. A formatter run would rewrite all of these, so every later real edit would carry unrelated churn.

The cleanest fix is to apply the formatter's output as is, rather than hand-tune each site. Hand edits tend to drift from what the tool produces, and the mismatch comes straight back. For the `width` expression, I let the tool re-indent the continuation lines under `std::min` instead of keeping the old hanging indent. For the header, the `json/json.h` include moves to its sorted place after the hnsw include. I should check that nothing depends on include order there. It is probably fine, since the header already pulls in the others and declares its own needs. The `Graph` constructor's initializer list gets packed two per line. The `levels` and `upper_offset` member comments are realigned to a single column.

Nothing semantic may move. The `check_filter_ && q * visits * share_ > double(candidates->size())` test keeps its exact operands. The `kGraph && use_bits_ && !check_filter_ && share_ <= kWithinMaxShare` guard keeps its `<=`. The `std::max<size_t>(query_count, 1)` in the constructor body stays untouched. The default `FilterCosts::measured()` argument in the header declaration must survive the rewrap. The `search_within`, `search_filtered`, `search_batch`, `walk`, `walk_within`, `encode_all` and `select_diverse` signatures are only rewrapped, with the same parameters in the same order.

No new test is warranted. The existing suite should pass unchanged, and the check that matters is that the formatter reports no differences afterwards. Diffing the compiled output, or at least confirming a clean build with no new warnings, would show the edits are whitespace and ordering only.